The erase confirmation dialog says "не известно" (two words) when it cannot tell whether the datalogger's log is archived. In Russian this predicative is written as one word, "неизвестно". The message should be spelled correctly, and the archiving test should keep pinning the wording.

Today whereTheLogIs builds the informative text for the erase question. In the NotKnown archive case it says "Есть ли его журнал в архиве, не известно: …". When no archive is kept it ends with "…сохранён ли где-нибудь его журнал, не известно." Both are spelled wrong. With no contrast or dependent clause, the adverb "неизвестно" is written as one word. I fix both strings where they are composed rather than patching the text at display time. The Keeps branch and its date formatting stay as they are.

The test eraseQuestionTellsWhetherTheLoggersLogIsArchived checks first.informativeText for the substring "не известно". After the fix that check fails, so it has to look for "неизвестно". The test still checks that the first answer does not go through and that the archive keeper emits kept. A quick search for any other test or string expecting the two-word form is probably worthwhile.